When a job's frame rate doesn't come from --fps, the run report doesn't say where it came from. That could be the key spacing, or the file stating no rate and the default being used. A report read back later should say the same thing as the live one, so the decoded report must carry this too.

The report encoder writes each output's frames, up axis and sign, then `details` and `among` as text. The decoder reads them back in that order and fails on any short read. `JobOutput` is gaining a `rateOrigin` string, which is text that follows "24 fps" and is empty when the rate was given or stated by the file. The reporter and dry-run text both print it. If the encoded report leaves it out, a report that goes through encode and decode loses that text and prints differently from the live one.

I'll write it as one more text field, placed after the up sign and before `details`, and read it in the same position. Putting it there matches where it sits in the printed line, right after the rate. This changes the byte layout, so reports encoded by the older code no longer decode correctly. Whether anything stores these bytes across versions still needs a look. A test should round-trip an output whose `rateOrigin` is empty and one whose is non-empty, then check that every field comes back intact, `details` and `among` included.